A Send or Receive on a QxSocket that would block is handed to the I/O runner straight away. That costs a thread hand-off even when the reply comes a few milliseconds later. I want such short waits to stay on the caller's thread and only longer ones to go to the runner, under the same deadline. A closing pool must still be able to cut a lent connection short with shutdown() from another thread. A waiting Receive has to end at once with the peer-closed error and leave the socket not opened. A reply that arrives late or in pieces must still be read whole.

Today a non-blocking attempt is made on the caller's thread, and anything that would block goes to asio_sync::run_op on the runner for the rest of the timeout. The periodical function is called after each full second of that wait. I plan to add a short readiness wait on the caller's thread with poll before the hand-off, so replies that come a little late cost no hand-off. The header comment then changes. It has to say that the periodical function's seconds count from the operation's start, and that the descriptor is registered with the runner's reactor only while it is handed off. That means run_op needs a shorter first slice: a caller that has already waited part of the first period passes the remainder, and the later calls come a whole period apart. That lives with run_op's own tests.

The risk is that a shutdown() from another thread no longer ends the wait promptly. A closing pool depends on that. poll on the descriptor should wake at once on shutdown, and the runner's wait should end too. Either way Receive has to throw the same QxSystemError and clear the opened flag. I want a test that calls shutdown(SHUT_RDWR) from a second thread, once at 5 ms (probably still inside the caller's poll) and once at 300 ms (on the runner). It should expect errno 2, which is the error code meant as peer-closed, and IsOpened() false. It should also check that the Receive ends well under its 30-second timeout. I'll allow 10 seconds so a slow machine doesn't break the test.

The other danger is losing or splitting data where the caller's thread hands over to the runner. A partial read done on the caller's thread must carry on into the runner's read without dropping bytes. A second test writes "abc" and then "def", each after a delay of 0, 2 or 60 ms. That covers an immediate reply, one caught by the poll, and one that probably spans both sides. The test expects all six bytes in order and the socket still opened.

The shutdown test needs the socket header for shutdown and the exception header for QxSystemError. They fit next to the existing periodical-function tests, since those already pin down the waiting behaviour.